The timetable editor (编辑课程安排表) can preview and print a class's week, but it offers no way to export it. Users who want the timetable as a file, for example to send it to teachers or to edit it in a spreadsheet, have to copy it out by hand. Add an export button to the window, next to 打印预览 and 打印, that exports the currently selected class's timetable as it appears on the sheet: the title, the head-teacher line, the days as column headings and one row per period. The export should go through the same export flow as the main window's 导出 command.

Right now TimetableWindow::buildControls creates three buttons stacked vertically: 打印预览钮 at 130, 打印钮 at 170 and 退出钮 at 210. Preview and print run printTimetable, which is guarded by refuseWhileEditing and then returns focus to 编辑框1. eventFilter sends arrow and board keys to boardKey only when the watched object is 编辑框1 or one of these buttons and no edit is in progress. Nothing in the window can export, so the only ways to get the timetable out are paper or retyping.

The main window is getting an 导出 command that takes a PageTable from the current PageView and hands it to TableExport::run. The timetable dialog is not a page, so the plan is to give it its own exporter. TimetableSheet::pageTable(const SheetTable&) converts the source sheet (课程源) into a PageTable. It reads the title from cell (1,1) and the head-teacher line at DayRow as the note. It takes captions from the day row, left blank before the first slot column, and builds one row per period starting at FirstPeriodRow. I build the table from the filled sheet rather than from ClassTimetable so the export matches exactly what preview shows, and so I don't duplicate the slot-to-cell mapping. exportTimetable copies printTimetable's shape: refuse while an edit is open, call TableExport::run(m_ws.services, ...) and give focus back to 编辑框1. It connects directly to clicked with no lambda because it takes no mode.

Four buttons have to fit where three did, so they are respaced at 118, 156, 194 and 232, and the new 导出钮 goes between 打印钮 and 退出钮 with an export icon. It also needs installEventFilter, which the button factory probably already handles, and it must be added to the eventFilter condition so board keys keep working while it has focus. The header gets the member and the private method declaration. The class comment should say the timetable can be exported as well as previewed and printed.

Edge cases: clicking export in the middle of an edit has to be refused, just as print is. The period loop stops at the sheet's rowCount, so a short sheet cannot be read past its end. Captions over the 上午/下午 and period columns stay empty because the head teacher's text sits in the day row. A test should build a filled sheet and check that pageTable returns the title, the note holding "班主任：", empty leading captions followed by the day names, and exactly TimetableSlot::Periods rows whose cells match the sheet.